A project records its tube system by number, and the program currently trusts that number. If the tube tables have been renumbered or replaced, a project gets sized with the wrong system without any warning. The project should be sized with the system it was made on, found by its stored name. The user should be told when that system now has a different number. When no table holds the system, calculation should refuse and name the system.

Today CalculateNetwork fills ctx.Units and goes straight to MakeCalcFiles. Each SectionRecord in ctx.Work carries a PipeFileNo, and that number is the only thing that picks the tube table. The records also hold the system's name in PipeType, but nothing compares it with what the numbered table now contains. So a copper project whose 0001.RPT has become steel gets sized in steel and says nothing. The project load will look the system up by name once. I'll have CalculateNetwork repeat the lookup with FindProjectTubeSystem, using the last work record's PipeType. If the lookup fails, I throw through ThrowCalcFailure with the problem text, before anything is sized. If it succeeds under another number, st.PipeFileNumber has moved, so I rewrite PipeFileNo on every work record and show the notice as information.

Renumbering the records is necessary, not optional: MakeCalcFiles probably reads the number from the records, not from st. An empty ctx.Work skips the lookup. Tests should cover three cases: a renumbered table sizes the same as shipped and says the new number; steel in the old place fails; a missing table names "0001.RPT" once. Each case should hold both from the command line and from the menu's Ctrl+F9.